Place names sometimes collide with neighbouring labels, or spill past the edge of the globe. The space a name reserves is a fixed band around its baseline. That band misses descenders, larger type, the text outline, and the halo the ground may add, so visible ink lands on space the placer thinks is free. Each name should reserve the room its letters and their outline or halo actually cover. On the globe, a name must lie wholly inside the visible disc, and a name whose dot is as large as the gap should be dropped.

Today placePlaces builds the label box from originX to originX plus run.advance, and from 13·o above the baseline to 3·o below it. Only that box goes to moveInside, the shifting step and space.isFree. Ink below the baseline from descenders, glyphs wider than the advance, the outline stroke and any halo can all fall outside it. A later label can then be admitted on top of pixels that are already drawn. The box is also never tested against the globe's visible disc, so on the globe projection a name can run past the limb.

I'll take the ink bounds from font.metrics(run).boundingBox and grow them by a pad. The pad is the larger of clearance minus o and half of groundHaloWidth(o), plus one pixel, because a stroke's edge blends on beyond its nominal width. I'll union this with the old band so the box never shrinks below it. The catch is that the grown box now reaches back over the name's own dot, and it would be refused as taken. So on the dot's side, depending on whether originX lies right of x, I clamp the box edge to dotBox plus a tiny nudge. If the text itself already starts inside the dot, the dot hides its own name, and I skip the name. After shifting, the name also needs insideGlobe(projector, box) to pass.

Tests should cover a name with descenders that blocks a label placed just below it. They should check that a halo-sized pad is counted, that a name near the limb is rejected on the globe but kept under equirectangular, and that a dot larger than the gap drops its name. Station labels and the info box probably need the same treatment of ground and halo.